The font and size lists on the formatting toolbar should change a paragraph only when an entry is chosen from the dropped-down list. Today nothing checks that promise key by key. Up, Down, Page Up, Page Down, Return and keypad Enter, pressed in either list or in its text box, must leave the paragraph, the editor's font and the modified flag alone. Alt+Down must still just drop the list down. A second problem is known and needs recording: text typed into a list gets applied when the focus leaves it. That should be tracked as a known failure so it cannot be forgotten.

Right now the editing controller installs itself as an event filter on many objects: the font list, the size list, both lists' line edits, the alignment group and its three buttons, and the window's strip. A single `eventFilter` override then sorts out what arrives. The comment above that installation states the rule: only a choice from a list runs its command, and typing plus Enter, the wheel and the arrow keys over a list apply nothing. Because all of that sits in one override, it is hard to see which keys are taken and on which widget. No test pins the rule down, so a regression in any one branch would go unnoticed.

I want the controller to stop overriding `eventFilter`. Instead it hooks events by type: a small hook object filters one event type on a given set of watched objects, and a predicate decides whether to take each event. For the lists, the predicate takes Up and Down unless Alt is held, always takes Page Up and Page Down, and takes Return and Enter. Alt+Down has to pass through, because that is how the keyboard drops the list down. The installation moves into a `watchToolbarAndStrip` helper. The header drops the override and gains a few private helpers along with a `QPoint` forward declaration for `stripPressed`. I prefer separate hooks with named predicates to one growing switch, because each rule then reads on its own.

The real deliverable for this step is the test. It is data-driven over both lists and nine key cases. Enter is covered twice, in the combo and in its line edit, and keypad Enter is sent with `KeypadModifier` so it is the genuine keypad key. For the Enter cases the test first sets the edit text to a different, existing entry. Otherwise Enter would "apply" the entry already shown and the test would prove nothing. A guard checks that the other entry actually exists in the list. After the key, the popup must be visible exactly when Alt was held. The paragraph's font size and name, the editor's font and the modified state must all be unchanged.

Setup has traps, so I put it in a helper. Opening slot 0 drops down the page list, which would then swallow the keys, so the helper hides it. The font list fills only when it gets focus, so the helper focuses it before clicking into paragraph 1. At the end the test puts the shown text back. Otherwise the edited text would be applied when the window closes, which is exactly the focus-loss path.

That focus-loss path is still broken: the list's text box applies an entry it names when it loses focus. I add a second test for it. It types another entry, then either moves the focus to the editor or drops the list down with Alt+Down. It then checks the paragraph and the modified flag, each marked `QEXPECT_FAIL` with a message naming the cause. This keeps the defect visible, and the test flips to an unexpected pass once it is fixed.

Open points still need a look. The wheel rule and the strip and alignment handling move into the same hooks and need to keep their behaviour. The offscreen run also has to report popup visibility reliably for the Alt+Down check.